Exported books today carry the whole runtime resource tree copied from the resource path, even pieces that belong to the authoring tool itself. That makes packages larger than they need to be. They also cannot be opened as a self-contained, portable copy. Exports should ship only what the reader needs. When a book is marked portable, the export should produce a package that runs on its own.

Right now WriteBookPackage copies the whole folder tree from paths.ResPath into the new root using the ".*" pattern, appends the slash, and then writes the background, outline, links and the rest. It returns early for previews. For real exports it then goes on to pick a folder name from the title. Because the copy takes every file, files that only the editor uses end up in each book. I want a cleanup step right after the copy that drops our own runtime pieces from root. Filtering inside CopyFolderTree would also work, but other callers of that function probably still want the full tree, so a separate trim keeps it neutral.

The portable conversion goes after WriteBookOutline and WriteBookLinks, because those files have to exist before it runs. It also goes after the isPreview return, so previews stay untouched and only real exports with book.portable set are converted. Both helpers live in a new output/portablebook module that I still have to write. The TBookObj struct also needs a portable field. Tests should check that a non-portable export no longer contains the trimmed files, that a preview is never made portable, and that a portable export opens without anything from outside its folder.